The desktop app lacks several standard window conveniences. There is no Quit command with Ctrl+Q, no About box, and no way to go full screen. Users expect F11 to toggle full screen and Esc to leave it. These should be in the menus, under File, View and Help, so the app behaves like other desktop programs.

Today the AppDelegate builds its menu bar from a table of items. Each row gives a menu, an object name, a label, a shortcut and a member to call. There is File, Edit and Help, but nothing to quit, nothing to show an about box, and no View menu. I add quitTapped, aboutTapped and fullScreenTapped as table rows, so they get object names and shortcuts like the rest. Quit should probably go through the existing terminator_ so tests can still stop it from really quitting. The about box should get the same treatment as urlOpener_: a replaceable presenter that by default calls QMessageBox::about on the main window. A test can then capture the title and rich text instead of blocking on a modal dialog.

Esc is different. It only leaves full screen and must not appear as a menu entry. So I wire it separately in addWindowKeys. I call that only when the window controller is first created, so the keys are not attached twice. Tests should pin down three things. F11 toggles full screen both ways. Esc does nothing when the window is not full screen. The about presenter receives the expected title.